The import dialog does not behave well from the keyboard. After switching between its address, file and folder pages, no control has keyboard focus, so typing goes nowhere and even Esc does not close the dialog. Enter in a page's field does not press that page's action button. The dialog's size is also fixed as a whole window, so the frame the window manager adds later can squash the pages. Switching pages should put the cursor in that page's field, and Enter there should run the page's action. The dialog should also open wide enough for an address, without the pages being cramped.

Right now the constructor calls SetSizerAndFit on the top sizer. It then sets a minimum window size of 480 wide and forces the width to 520 while keeping the fitted height. Those sizes are for the whole window and are not DIP-scaled. When the window manager adds its frame later, the height that was fitted is partly taken up by the decoration, and the pages get squashed. I'd rather put the width on the top sizer with FromDIP(520) and leave the height unset. SetSizerAndFit then works out the client size from the content, and the frame is added around it instead of cutting into it.

For the keyboard, the page buttons take no focus. The field that had focus lives on the page that is hidden when the page changes, so focus is lost and nothing in the dialog gets keys, including Esc. In OnPageChanged I'll focus the page's first field, indexed by the selection: url_, filePath_ or folderPath_. That step is guarded on IsShown(), because focusing a window before the dialog is visible is pointless and may misbehave. I'll also make that page's action button the default: add_, importFile_ or importFolder_. The constructor has to set the default for kPageUrl too, since no page-changed event fires for the first page. Both helpers check that the index is between kPageUrl and kPageFolder. This relies on those constants being 0 to 2, in the same order as the arrays, which I should confirm where they are declared.

The default button may be disabled by UpdateButtons. In that case Enter probably does nothing, which is fine. A test should check three things. Switching to each page gives focus to that page's field. Enter presses the matching action button. Esc still closes the dialog after a page switch.